The update checker's dialogs, window title, button labels and failure reasons are hard-coded in English, so users running Varnel in another language see an English "Software Update" box. These texts should be translated like the rest of the app. The translations test should also catch untranslated text in the update code.

The update code builds its user-facing text with QStringLiteral. That covers the message box text and title in MessageBoxPresenter, the "Download" button, the feed problems reported by FeedReader, and the reasons in Updater. Because of this, lupdate never extracts these strings and nothing translates them. I am wrapping them in translate calls. Updater is a QObject, so it can use tr(). MessageBoxPresenter and FeedReader use QCoreApplication::translate with an explicit context in the same namespaced style as the class names, which gives each context a stable name. The ts files then need entries for the new source strings in every language.

The Translations test runs lupdate over the "app" and "repair" directories and checks a copy of each ts file for problems. Since it never scans "update", it cannot notice untranslated text there. I am adding "update" to the directory list and keeping the other options as they are. The test should now fail whenever an update string is missing a translation in any language. The screenshot tool should also capture the update-available box, so the translated layout can be seen.